On the desktop, the runtime error dialog builds its own title and message text, so it can drift from how errors are worded elsewhere in the runtime. The dialog should show the same title and report text the runtime uses for errors everywhere, so pupils see one consistent message.

Today DesktopHost::report creates a window-modal, non-blocking QMessageBox. Its title is the literal "実行時エラー", and its body is the string "実行時エラー '%1':\n\n%2", filled in with error.number() and error.description(). That means this host carries its own copy of the error wording. If the runtime changes how an error is phrased, or if another host prints errors, the two can disagree. I want the dialog to take its wording from the error itself: error.report() gives the full text and a shared ErrorTitle gives the caption. Then the wording lives in one place.

ErrorTitle looks like a UTF-8 string view, so I convert it with QString::fromUtf8, passing the data and an explicit size instead of relying on a terminating null. The report is converted with QString::fromStdString, which also treats it as UTF-8. The rest stays as it is: the early return when there is no QApplication, WA_DeleteOnClose, open() rather than exec(), and the parent reportWindow_.

A test should check that the dialog's title and text match ErrorTitle and error.report() exactly, including the Japanese characters.